The club screen has several behaviours nothing holds in place, and some may be wrong today. On a friendly, "Demand different opposition" should keep the fixture with its opponent still to be found, and "Cancel Fixture" should cancel it. Each pitch selector should prepare only its own property, and only the club's own coach should see them. A 2nd XI or U19 side should defer to the senior side for Finances, applications and the club's statement. The sheet should mark the captain and keeper on their own rows. When the day loop asks for the team sheet, Team Selection should open over any saved tab.

The club screen test suite already opens the fixture context menu on a scheduled friendly, but it stops at checking that "Cancel Fixture" is the first entry. Nothing drives a choice through `teamScreen_update`. I want both entries exercised. Choosing item 1, "Demand different opposition", should set the away team to the -5000 "to be found" marker and leave `mi_state` untouched. Choosing item 0 should set `kFixtureCancelled` and leave the away team as it was. Between the two I put `kClubB` back and reopen the menu, so each choice starts from a real opponent.

The three pitch dropdowns on the Information tab (`pitchTurn`, `pitchBounce`, `pitchPace`) each need to call their own setter. A copy-paste slip that wires all three to one preparation would go unnoticed today. For each box I reset the ground, pick item 0 ("Very Low"), and build the expected ground by calling the matching member function on a copy. Then I compare every `mf_target` entry with a float equality, so a wrong property fails with its index. I also want a separate check that the selectors and the "Tailor Pitch" label appear only when the user coaches the club shown. That case switches `db_coaches[0].mi_club` and `mi_coach` and relies on `g_userControlsShownSide`.

Affiliate sides are the deeper need. A 2nd XI or U19 has its own `CTeam` row with `mi_parent` pointing at the senior club. Probably the screen currently reads coach and finances from whichever side is shown. The senior side is the right authority, because the coach is appointed there and the money is the club's. Reading the shown side's own coach or figures would lock the user out of his own club's Finances from the 2nd XI page. It could also file an application against a side that has no post to fill. So from any of the three sides I expect `g_clubFirstXiId`, `g_clubSecondXiId` and `g_clubU19Id` to name the family. I expect Finances to be enabled for the senior coach and Apply to be hidden while the senior side has a coach. When the senior side lacks a coach and the 2nd XI has one, Apply shows. Clicking it must add the job to the senior club's `mc_jobs`, not the 2nd XI's. The Finances statement should show the senior side's 100-per-month gate receipts, £100 and £1200, and not the 2nd XI's 7.

For the sheet, I check the captain "C" and keeper "W" columns at x 983 and 1003 on rows 230 plus 25 per slot. The fixture has player 0 captaining and player 1 keeping, so each marker should sit on its own row and the other row's cell should be empty. The last case is the saved screen state. A coach with a saved Finances tab gets it back on a normal visit. When `m_game.mi_nextStep` is `kStepCheckSheet`, Team Selection must win. That constant probably lives in the day simulation header, so the test file needs that include. The country screen suite needs the same include and gets the matching page test.

Edge cases come mostly from the shared state these tests touch. `g_window`, the ground, the coach's club, `mi_coach`, `g_selectedTeam`, `g_teamScreenTab`, `mi_nextStep` and `g_popupMessages` all need restoring afterwards, or later tests inherit the damage. `addClub` grows `db_teams`, so `g_teamCount` has to be refreshed. In the affiliate applications test I also take the 2nd XI reference through `getTeamIndex` after every insertion has finished.

The implementation side will probably need changes wherever the screen resolves the coach, the applicant target and the finance source. Those lookups should go through the senior id rather than the shown team. Those spots still need a look before I settle the tests' expectations.